Web pages that call prompt() have no way to show an input box. The app's alert can only show a title, a message and buttons, so a page asking for text gets no answer. The alert should be able to show a one-line text field under the message, start with the page's default text, take the keyboard focus when it appears, and let the OK handler read what the user typed.

Right now AlertController::loadView builds a column with the title, the message when it isn't empty, and a row of buttons. viewDidAppear hands the keyboard to DialogKeys through takeFocus() with no target widget. There is no place to type. I'll let a caller request a field before the view loads, keeping a flag and the starting text. loadView then creates a TextField between the message and the buttons, named alertTextField so tests can find it, with a minimum height of 30. The field is kept in a QPointer so textField() returns null once it's gone. viewDidAppear passes the field to takeFocus, so typing starts in it.

I'm assuming takeFocus accepts a widget and falls back to its old behaviour on null; that still needs checking. An alert without a field should behave exactly as before. A test should check that the field shows the given text, has focus once the alert appears, and that an action's handler can read the edited text.